The source does not match the project's formatting style. Some lines are wrapped well short of the 100-column limit, while at least one, the `ParseInt` call in `ReadItemCount`, runs past it. Comment columns and single-statement bodies are handled inconsistently from file to file. As a result, running the formatter on any file produces unrelated noise, and reviews mix real edits with whitespace churn. I want this file and its neighbours brought in line with the formatter's output so that formatting stays stable from here on. Behaviour must not change at all.

In this file several expressions are split across lines when they would fit on one line within 100 columns: `EndsWith`, the `FindEntries` call in `ListNumberedFolders`, and the guard in `PictureExists`. The `for` header in `ReadItemCount` is broken in an awkward place, in the middle of its condition. The opposite problem also occurs. The `ParseInt(std::string_view(bytes).substr(start, pos - start))` initializer sits on one line that exceeds the limit, and the `ShowMessage` call in `LoadSet` is wrapped in a way the formatter would not produce. The likely cause is that these lines were written by hand, or against a narrower limit, before the formatter settings were fixed.

I don't want to hand-tune each line. I'll run the formatter over the whole file and accept its output, including the layouts I wouldn't choose myself. One example is the `ShowMessage` argument, which ends up split with `path + "!"` on a line of its own. Hand-editing would put us back where we started, because the next formatter run would undo it. Every change here is whitespace or line breaks only. I'll check that no token moves across a string-literal boundary. The `"...\r" "Проверте файл: \r"` pieces must still concatenate to exactly the same message, and the `EInOutError` text must stay byte-for-byte the same, because users see these strings.

The same pass has to cover the other sources in the project so the tree ends up consistent. That means the answer-normalization code and its header, where the `Normalize`, `NormalizeAnswer` and `IsAnswerCorrectEx` signatures get joined or re-wrapped and the trailing comments in `TCompareSettings` get realigned. It also covers the user-record struct comments, the file I/O header and implementation, and the menu form, where the `TMenuStep::NoMore` case and the `sButton1Click` condition collapse onto single lines. One formatter result looks odd: the `struct stat held {}, named {}` declaration gets split across lines. I'll leave it as the formatter outputs it rather than fight the tool, and perhaps revisit the declaration itself separately.

For verification, the build should be unchanged and the existing tests should pass without modification, since no logic is touched. The check worth pinning down is that running the formatter over the tree again reports no differences. Ideally that check runs in CI so that drift gets caught early. A whitespace-insensitive comparison of each file against its previous contents should come out empty.